A start folder spelled with different letter case from the sample tree is still treated as that folder today. The results then echo the caller's spelling, so "D:\t\a" yields "D:\t\a\B", a path the tree does not contain. Such a folder should count as missing and yield nothing.

Today the level copy over the sample tree matches the start folder without regard to case. The found paths are built as parent, backslash, name, with the parent taken from the spelling the caller typed. So "D:\t\a" at levels 1 to 1 produces "D:\t\a\B", which mixes the caller's lowercase prefix with the tree's own child name. That output names no real entry in the tree. The lookup that resolves the start folder, probably in the fake file system the test builds on, needs to compare names exactly so that a differently cased spelling is simply not found.

I prefer exact matching to fixing up the returned spelling to the stored case. The tree then behaves the same as the "d:\Missing" case, the paths it returns are always ones it holds, and no step has to canonicalise the result. The expectations need two rows. The first uses the exact spelling "D:\T\A" at FromTo 1..1 and expects only "D:\T\A\B". The second uses "d:\t\a" and expects an empty result, pinning down that case differences are no longer folded. The other rows are not edited. Any remaining case-folding comparison elsewhere in the tree code still needs a look.